The caption tests cover the logging dialog, the log viewer and the graph screens, but they do not cover the system monitor. On that screen, the words of the column heading can drift off the columns they belong to. The closed instrument lists in the rows can also cut off the longest label, which has three address columns, a protocol, a group, blanks and a 21-character name. Every caption on the monitor should be readable in full, even when rows show the widest texts the poll writes. The longest instrument label should show whole in a closed list.

At present the monitor sets its row lists to a fixed 8-point Courier New. Nothing checks that a label as long as seven columns plus a 21-character name fits the list's edit field. The heading label is 7300 twips wide. Its words sit over their columns only through runs of blanks, so in a wider font "AL2" can overrun its column or the label. The monitor screen itself needs two changes. The heading should be narrowed by stretching its font until the text up to "AL2" fits before 6720 twips and the whole line fits its label, which grows slightly to 7320. The row-list font should be chosen as the largest fixed-pitch size, 8 points or less, at which the longest label fits the room the combo style gives its edit field. Working the size out from the style's subcontrol rect is better than hard-coding a smaller point size, because the available room depends on the platform style.

The test I am adding belongs with the other caption tests. It should force the worst case. First it appends an instrument at address 255 with a 21-character "W" name, protocol A and group 2, and shows the monitor window. Then it fills rows 0 and 39 with what the poll writes at its widest: a temperature like "-3,276.8  °F", "OFF" for both alarm statuses, and visible ramp buttons and ramp/soak shape. Both the first and last rows are included because the generic caption check walks every child, and the last row sits nearest the bottom edge.

The generic caption check does not measure a combo box's closed text against its edit field, so the test checks that separately. It builds a QStyleOptionComboBox from the first row's list and asks the style for SC_ComboBoxEditField. It then expects the font's horizontal advance of the list's current text to be no wider than that rect, and prints the text on failure so a clipped label is easy to spot.